The CSV scanner only works if the bytes after the window's text are zeros. It reads whole 64-byte blocks past the end and treats any comma, quote or line break it finds there as real. So every window has to be followed by zeroed padding, and a range cannot be scanned if real text follows it in memory. The scanner should give the same rows whatever those padding bytes hold, as long as they are readable. The documented contract should change to say that only readability is required.

Today `blockMask(p)` classifies 64 bytes starting at `p` and returns their special-character bits. The constructor and the block advance both call it on the block beginning at `m_begin + m_block`. That block can extend past `m_end` into the `kPadding` bytes. Nothing trims the resulting mask. Correctness depends entirely on the padding being zero, because zero is never a special. That is why the comments on `kPadding` and `data()` promise zero bytes. Any non-zero byte in the padding that is a comma, quote, CR or LF would surface as a position at or beyond `m_end`.

I want the scanner to enforce its own bound instead. I'll keep the SIMD classification as a static function taking a pointer, renamed `specials`. `blockMask` becomes a member taking an offset from `m_begin`. It computes how many bytes remain before `m_end` and, when fewer than 64 remain, clears the mask bits at or beyond that count. The alternative is checking each found position against `m_end` in the hot loop. That costs a compare per special and leaves a stale mask around. Trimming once per block is cheaper and keeps the loop as it is.

On the bounds, the constructor only builds a mask when `begin < end`. The advance only moves to a new block when more than 64 bytes remain from the current one's start. So the remaining count is always at least 1, and the shift by it stays below 64 whenever it is used. The comments about the padding move from "zero" to "readable". The padding may still need zeroing elsewhere, and whether the reader can stop zeroing it needs a look. A test should scan text whose trailing padding is filled with commas, quotes and line breaks, at lengths just under, at and over a multiple of 64. It should check that rows, cells and `position()` match the zero-padded case, for both final and non-final windows.